The device model class has grown into one public surface holding everything: the backup file names and folder names, the check of whether a file is a copy of this device, the held-function lookups and their refusal text, the group-address number helpers, the node building below the main groups, the import file name, and a second overload of the whole-block check. Most of these serve one corner of the code, yet every caller can reach and change them. I want each of these concerns owned by its own part of the model, with the public interface narrowed to them. Behaviour must stay exactly as it is now.

Today TDeviceInstanz carries several loose groups of members. AutoSaveFolderName, LegacyAutoSaveFile, EarlierAutoSaveFolderName and MayOwnEarlierMarks (which defaults to true) sit as plain public fields next to CopyOfThisDevice. ReadChainRecord, HeldFunctionOf, the two HeldChangeRefusal overloads and RefuseHeldChange sit beside HeldGuard. MakeMidSubAdrGrp, InsertGrpAddr, GetGrpAdrNr, GetGrpAdrNrAsZahl and GetNextHighestAndFreeGrpAddr sit among the group-address calls. HandlesRanOut, ImportFile and RefuseDamagedBlock are public as well. The data-source values and the convert modes are loose static uint8_t constants.

Because all of this is public, any code can overwrite the backup folder names, and nothing ties the constants to what they mean. The class already has a pattern for splitting itself up: mainNodes_ and soundCopies_ are member objects built with *this and declared friends. I will use that pattern rather than only making members private. Private members would still leave one header and one source holding every concern, and the helpers still need the model's internals.

So I add four members. subNodes_ and grpAdrNumbers_ take the middle and sub nodes and the address text and number work. heldFunctions_ takes the chain read, the held-function lookup and the refusal box. backupNames_ holds the backup file and folder names. The model reaches them through const HeldFunctions() and BackupNames() accessors and a non-const GrpAdrNumbers(). CopyOfThisDevice probably belongs with the sound copies, since they judge the copies; EditedBefore will then ask soundCopies_. HandlesRanOut moves into the private part of the block open, which is its only caller. ImportFile and RefuseDamagedBlock leave the public part; where they land on the import side still needs a look. The overload of WholeBlockProblem that takes records goes away. The remaining one hands the judge the record section read straight from the block, through a shared block-section reader. dsFile/dsDatabase become an unscoped enum TDataSrc, and the two KonvertModus constants become an unscoped enum TKonvertModus, both with uint8_t underneath. The names and the values 0 and 1 do not change, and TDeviceInstanz::dsFile still compiles at every call site.

Several things need care. The members built from *this must not use the model inside their constructors, because the model is not fully built yet. backupNames_ takes no *this, so whatever forms the names with the model has to fill it in later. That step must keep MayOwnEarlierMarks defaulting to true and keep the earlier folder empty for a project made with its identity. The copy test has to keep its exact rules: same parent folder as AutoSaveFile, a name of "<id>.bus" or "<id>.<tag>.bus", and false when the folder name, AutoSaveFile or the file is empty. It must also read the folder name from its new home.

Other code must follow along. THeldGuard goes through HeldFunctions().ReadChainRecord and THeldFunctions::HeldChangeRefusal. The open-damage code reads BackupNames().Folder.Name for its damage note key. While I am in there, I fold the three repeated BlockRead() resets into one SetWhole() call and the two copies of the refusal box into one Refused() helper. Any other callers of the removed members still need checking.

Tests should pin down the following. CopyOfThisDevice gives the same answers for own, tagged, foreign and wrong-folder files. The refusal text is unchanged for a named function. WholeBlockProblem gives the same verdict on sound and damaged blocks. The address text, number and next-free proposal come out unchanged, including the wrap at 15/7/255. A damaged-block open that takes the backup still ends with the block read marked whole, the damage cleared and the warn flag set.